The cross-reference table is rebuilt only on Refresh. After a block, page, row or network is deleted, choosing that row's location still jumps the editor. It lands wherever the editor happens to be. Choosing a row whose place is gone should do nothing.

CCrossReferView::DoCommand handles CmdLocation by checking that there is a cursor and that it falls inside the table's rows. It then hands a pointer to that row's ProgramLocation to the main frame through NotifyMainFrame with kEventLocation. Nothing asks whether the block or network the row names still exists in the project. The table is a snapshot taken at Refresh, so a row can point at a deleted network or page row. The editor then shows whatever it is showing rather than failing.

I'd rather not patch this inside each receiver of the location event. Instead I'll give ProgramLocation an Exists query against CurrentProject and return early when it is false. It shares the kind/size check with ToText. For kind 0 it looks up the data-block page and checks the row index against the page's rows. For the other kinds it looks up the program block and checks the network index against its history's networks. Negative ids or indexes count as gone.

Tests should cover the following:
- valid locations of each kind
- an index past the last network or row
- a negative index
- a missing block or page
- a location too short for its kind, an unknown kind, and an empty one
- a network that disappears after its block's networks are replaced